Reading a quoted string from the buffered byte stream breaks its run at every backslash and handles the escaped byte alone. Strings with many escapes therefore go in many small pieces. Each string should be taken a whole buffer run at a time up to its real closing quote, with escapes kept in the run, and the result must be byte-for-byte the same.

Today `takeString` scans to the next quote or backslash. On a backslash it appends the run through that backslash and sets `escaped`. The next iteration then pushes the single escaped byte and starts a fresh scan. This is correct but costly: a string dense with escapes, such as quoted payloads or note text full of `\n` and `\"`, turns into one insert, one single-byte push and two passes through the loop per escape. I want the inner scan to stop only at an unescaped quote. When it meets a backslash it steps over the next byte as well, so both stay in the current run and the result keeps the same bytes as before.

The one awkward case is a backslash that is the last byte of the buffer. There I set `escaped`, append the run, refill, and start the next scan one byte in, so the escaped byte (even a quote) is kept and never taken as the close. After that step `stop` can sit at `end`, so the tail check uses `>=` rather than equality. Tests should cover escaped quotes and escaped backslashes right before the closing quote, and a backslash on a buffer boundary with an escaped quote just after it. They should also check that the bytes come out the same as before, and that the stream running out mid-string still returns false.